Importing a vCard file treats group cards (vCard 4.0 `KIND:group` or Apple's `X-ADDRESSBOOKSERVER-KIND:group`) as ordinary contacts, so a "Club" or "Choir" shows up as a bogus person. The import should skip such cards and report each one as a group of contacts, not a contact.

The CardDAV sync already knows what a group card looks like. A static `isGroup` in this file checks the `KIND` and `X-ADDRESSBOOKSERVER-KIND` properties for the text "group", ignoring case, and `Run::received` returns early on such cards. The file importer has no such check, so groups fall through and become contacts. Their members are separate cards that carry their own categories, so dropping the group loses nothing. I don't want a second copy of the same test, so I move it into the Vcard code next to `importCard`, declare it in that header and have `Run::received` call `Vcard::isGroup`. That way sync and import always agree on what counts as a group.

In `importWith` the check goes after the damage check, so a broken card is still reported as damaged, and before the empty-name check. The skip line names the group by its FN, for example "Club skipped: a group of contacts, not a contact". A test should feed one card of each kind followed by a normal card, and expect two skip lines and the normal card placed in Imported.